The simulated central treats every attribute as open. Reads, writes with and without response, subscriptions, and descriptor reads and writes always succeed, short of missing handles, missing properties or injected faults. Nothing can be simulated for a characteristic or descriptor that requires encryption or authentication, and nothing for a device that refuses a write too long for a single ATT request. Worlds now let attributes declare a security level and let a peripheral turn prepared writes off. The simulator should answer those accesses with the ATT errors a real device would give, so client code handling those errors can be tested.

Right now `readCharacteristic`, `writeCharacteristic`, `writeWithoutResponse`, `setNotify`, `readDescriptor` and `writeDescriptor` in `SimCentral` decide their outcome from three things: the handle lookup, the characteristic's property bits, and the device's fault table. For descriptors, `readDescriptor` always passes `std::nullopt` as the error to `answer`. `writeDescriptor` stores the value whenever `fault` lets it through. The config now carries a `Security` field on `CharacteristicConfig` and `DescriptorConfig`, and a `prepared_writes` flag on the peripheral, but this file ignores all of them.

No simulated link is ever encrypted, because the devices never pair. So I need no per-link security state. Each access only has to compare the attribute's configured security against an unencrypted link. I'll write one helper, `securityRefusal`, that maps `Encryption` to `InsufficientEncryption` and `Authentication` to `InsufficientAuthentication`, and returns nothing for `None`. I'll also write `characteristicConfig(device, path)` to reach the configured characteristic through the path. The runtime characteristic in `r.device->services` holds properties but not the config-only security field, so the lookup has to go to `device.config`.

Ordering matters. In reads, writes and `setNotify`, the security check comes after the handle and permission checks. An unreadable characteristic still reports `ReadNotPermitted`, and a non-subscribable one still reports `RequestNotSupported`. `setNotify` applies the characteristic's own security, since the client configuration descriptor is written at that level. This holds for disabling too, and I should keep that in mind. `writeWithoutResponse` has no error channel, so a refused security level drops the write, the same way a missing property does: no `sent` follows. In `writeDescriptor` a refused write must not store the value, so I gate the `fault` call on `!refused` and pass the refusal on to `answer`. In `readDescriptor` the refusal simply replaces the `std::nullopt`.

For prepared writes, a write with response whose value plus the 3-byte ATT header exceeds the link's MTU would go out as prepared writes. A device with `prepared_writes` false refuses that with `RequestNotSupported`. I need the negotiated MTU, which lives on the link under its mutex. I'll copy `r.link->mtu` out while holding the lock I already take for the epoch and state check, starting from `kDefaultMtu`. That way I don't take the lock a second time. This check goes after the security check and before the `kMaxAttributeLength` check, because a device that refuses long writes refuses them regardless of how long they are. At exactly MTU minus 3 bytes the value still fits, since the condition is strict greater-than. Write without response stays unaffected, since it never uses prepared writes.

Other parts still need a look. The loader has to parse `security` on characteristics and descriptors, and `prepared_writes`. The loader tests already exercise the security and prepared-writes keys. I should also check that `kDefaultMtu` is defined in this file's scope.

Tests should cover these cases. A read, write, subscribe and descriptor read or write on an encryption-level or authentication-level attribute each fail with the matching error code. A refused descriptor write leaves the stored value unchanged. A write without response to a secured characteristic produces no `sent`. The precedence of `ReadNotPermitted` over the security error holds. With prepared writes off, a value of MTU−3 bytes succeeds, one byte more fails with `RequestNotSupported`, and the same long value succeeds when prepared writes are on.